The trace report handles only IPv4 traces. Two things go wrong for an IPv6 trace. Its rows do not read back under the header's IPv6 address columns, so the whole trace is unreadable. And when the monitor numbers a raw socket's copy of an IPv6 packet afresh at rawv6_rcv, that row is not tied back to the packet it came from, so ping's ICMPv6 replies are reported wrongly. The report should read IPv6 traces, with or without -N's packet columns, and follow their packets the same way it follows IPv4 ones.

Right now a source's header sets only its protocol and whether it has packet columns. read_line rebuilds the layout that parse_line gets from those two values alone. The parser and the other files are growing an IPV6_ADDRESSES bit, and the header carries it. If the source does not remember that bit, every row after an IPv6 header is parsed against IPv4 address columns and fails at SIP. So take_parsed_line has to store the bit in a new ipv6 flag on the source. read_line then has to OR it back into the layout, just as it already does for PACKET_COLUMNS. The trace_source struct also needs that field.

packet_of ties a freshly numbered row to the previous packet on its CPU in two cases: a walk return after a drop, and the function named exactly "raw_rcv". On IPv6 the raw socket's copy comes through rawv6_rcv, so that row starts a journey of its own. I could add a second string compare here. But the drop-role code needs the same test for NO_SOCKET drops, so I'll use the shared is_raw_copy helper in the header. That keeps the two places in step. The condition itself stays as it is: the row must be fresh, last.packet must be set, and the previous row must not be a drop.

Tests should check these things. Rows under an IPv6 header read back with their addresses, both with and without -N. A rawv6_rcv row that comes right after a non-drop row on the same CPU gets the earlier packet number. A rawv6_rcv row that follows a drop keeps its own number.